Every module's InitTracers repeats the same hand-written catch blocks that turn an ErrorCode into the error out-parameter and anything else into 103. Some of them rethrow and some swallow. I want one shared way to express each contract, so the mapping stays identical everywhere and the two behaviours are easy to tell apart.

Today irrigationclass::InitTracers wraps its grid lookups in a try whose catch writes the ErrorCode into error, or 103 for anything else, and then returns without rethrowing. The same block is copied into teilmodellklasse, abflussmodellklasse, bodenmodellklasse, gwflowclass and the interception module. surfaceroutingclass and siltingupclass have a near-identical copy that rethrows. construct_reporting already covers the rethrowing case. I could call it directly here and add a catch-all around it, but that only moves the duplication. Instead I'll add a sibling helper next to it that delegates to construct_reporting and swallows what it rethrows. Then the code mapping stays in one place, and the default of 103 is shared.

Edge cases: a `return` inside the lambda, like gwflowclass's early `count <= 0` exit, now only leaves the lambda. That is equivalent here because nothing follows in the enclosing function. A test should pin three things for irrigationclass: a missing tracer grid leaves the ErrorCode in error without propagating, a foreign exception yields 103, and success leaves error at 0.